Each of the veduveze benchmark files carries its own copy of the module-table lookup and its own call-timing loop, and they disagree on what happens when a call fails. One checks inputs and makes one untimed call to catch errors first. Another checks every timed result. One reports a bare "call failed". One checks nothing and would time an error path as if it were real work. All benchmarks should behave the same way: a call that returns an error must fail the benchmark with a useful message, never produce a timing.

This file already has the careful version. Table() holds a static table built from OrvekModule(). ErrorOf turns a null result into "no value" and an object::Error into its Message. TimeCall skips the benchmark if an input is an error or the entry name is missing, and it makes one untimed call so an entry that answers with an error fails instead of being timed. The other benchmark files each define their own Table() or table() and a RunCall or run. Those use entries.at(name), which throws on an unknown name instead of skipping. The matmul-style one does a dynamic_cast on every timed iteration. The elementwise one tests asArray and reports only "call failed". The reduction one's run has no check at all.

I plan to move Table, ErrorOf and TimeCall into a shared bench header under a bench namespace and point every file at it. I prefer that to copying this file's version into the others, since copies are how they drifted apart. Here, using-declarations keep the existing unqualified calls to TimeCall, Table and ErrorOf working. The other files call bench::TimeCall directly. Moving the error check out of the timed loop also drops the per-iteration cast from the measurements.

Callers still set counters and bytes processed from state.iterations() after TimeCall returns. When TimeCall skips early that count is probably zero, so the counter should come out empty, but that needs a check. BM_AddSerial restores maxProcs after the call, which still happens on a skip. A test should pin down three things: an unknown entry name skips, an input that is already an error skips with "making the input failed", and an entry returning an error skips with its message and is never timed.